The simulator's control client leans on several small helper headers: one holding bus names, one holding the script-entry type and one holding the initial service state. They exist mostly to share a few constants and a list of names between the client and the simulator. This spreads one small tool across more files than it needs. I want the simulator to be the single place that owns its bus identity and its set of script kinds, with the client reading them from there. The `script` subcommand and the D-Bus calls the client makes must behave exactly as they do now.

Right now `ControlClient::script` turns the KIND argument into a `ScriptEntry::Kind` with `ScriptEntry::kindFromName`. If that returns nothing, it reports "unknown script kind". It then compares against the enum values to decide three things: whether the kind takes a VALUE (value, error, delay), whether an unparseable value is a hard error (value), and whether it must be read as milliseconds (delay). `ControlClient::call` builds its method call from `BusNames::controlName`, `BusNames::servicePath` and `BusNames::controlInterface`. The client never uses the enum for anything beyond those checks. It sends `kindName` as a string to the `Script` method anyway, so the typed kind only gives it a validity check and three comparisons.

Since the simulator is taking over the bus constants and the kind list, I plan to check membership in `Simulator::scriptKinds` and compare the kind name directly against "value", "delay" and "error". I'll keep the results in `isValue` and `isDelay` so the later branches stay readable. This is simpler than keeping a client-side enum in sync with the simulator. One thing needs a look: whether `kindFromName` did anything other than exact matching, such as ignoring case. If it did, a string compare changes what the command accepts, and the list has to hold the names spelled exactly as users type them. The count rule stays as it is: a kind without a value treats one lone trailing argument as COUNT, and it only takes a value when two remain.

For the method call, I plan to pass `Simulator::controlName` as both the destination and the interface. That only works if the simulator registers its control object under an interface with the same string as its bus name. I need to confirm this on the serving side before relying on it. Otherwise every call fails with an unknown-interface error. `Simulator::servicePath` replaces the old path constant and must hold the same value. Elsewhere, the runner stops building a separate initial-state struct and sets `state`, `error`, `date` and `version` on the `Simulator` after constructing it, but before `start()`. That order matters if `start()` publishes those values.

Tests should cover these cases: an unknown kind gives the usage error, a valid kind passes through unchanged, value and delay without a VALUE are rejected, and delay rejects both non-numbers and negatives. A value-less kind with a single trailing number should treat it as the count. An end-to-end call against a running simulator should succeed, which proves the destination, path and interface line up.